Percent-encoding and percent-decoding are written out several times: the search library has its own encoder and decoder for redirect links, and the demo server has a query escaper, a form/query decoder and a URL encoder with a lower-case hex option. The copies differ only in small flags, and a fix to one does not reach the others. I want a single shared implementation in the base library that both the search code and the demo use, with each caller decoding and encoding exactly as it does today.

In the URL text file of the search library, `PercentEncode` keeps letters, digits and "-._~", writes a space as "+" when `spaceAsPlus` is set, and writes every other byte as "%XX" in upper-case hex. `PercentDecode` turns "%XX" into its byte only when two hex digits follow, and leaves everything else alone, "+" included. `QueryParameter` relies on that decoder for redirect-link values, and `UnwrapLink` in the profile code calls it as well. The demo's `PercentDecode(text, plusIsBlank)` is the same loop with one more branch for "+", and the demo's `QueryEscape` and `UrlEncode` repeat the encoder. A file-local `IsUnreserved` exists only to serve the search encoder.

I'll remove the search copies, together with `IsUnreserved`, and their declarations in the header. `QueryParameter` will call the base decoder with no plus flag, and `UnwrapLink` will switch to it too. The header comment then describes only query parameters and result-URL pieces. I prefer one base function with a plus flag over keeping the search version and having the demo call into the search library, because the demo would then depend on search internals for something that belongs in base. The demo parsers pass `true`, and the listing page encodes with space-as-plus. The old `UrlEncode` offered lower-case hex. Any remaining caller that wanted that still needs a look, since the shared encoder probably writes upper case only.

A test should pin down the behaviour that could drift. Search decoding must keep a literal "+", while the demo form decoding must still turn it into a blank. A "%" followed by fewer than two hex digits, including one at the very end of the text, must stay as it is. Encoding must keep exactly the "-._~" set plus letters and digits, and write upper-case hex.